The colour-vision names ("Normal", "Protanopia", "Deuteranopia", "Tritanopia", "Achromatopsia") are written out twice: once in the list that defines them and once as a separate translation-marker table in the contrast page. The two copies can drift apart, which would leave an entry untranslated. Mark each name for translation in one place.

Right now colorVisionNames() returns plain QStringLiteral names. The contrast page loops over them and passes each to QCoreApplication::translate with the "ColorVision" context. So that lupdate finds the strings, that loop also holds a local static array of QT_TRANSLATE_NOOP entries that is never used (it is wrapped in Q_UNUSED). If someone renames or adds a vision in one list but not the other, that entry silently falls back to English.

QT_TRANSLATE_NOOP expands to its source literal, so I can wrap it inside each QStringLiteral in colorVisionNames(). The stored values are then still the English source text, and the markers sit next to the definition. The contrast page loop then becomes a single addItem line with no shadow table. The context string has to stay "ColorVision" in both places, or the lookups miss. A test should check that the names still equal the English strings, in the same order, because the combo box index maps to state.colorVision.